After an intrinsic calibration, the view can show the frame, the grid, the board axes and the coverage dots, but not where the calibration fits poorly or is unsure. Users cannot see which corners of a frame reproject badly, or which parts of the image are poorly constrained and need more board views. The view should gain two overlays, each toggled from the View menu with a check mark. Residuals shows each correspondence's detected and reprojected points with an enlarged error drawn between them and a legend giving the scale. Uncertainty shows the expected projection error across the frame and says where views are needed.

Right now the view's Draw runs the grid, the board axes and, when no command holds the document, the coverage dots, and then it draws the report. What it draws from a calibration is only the board axes, the text report and the undistorted picture. The calibration stats are about to carry a shared pointer to a CalibrationInsight, which holds the last intrinsic calibration's residuals, poses, coverage and uncertainty. The view needs to read that and draw it. I'm adding OnResiduals and OnUncertainty with their Residuals() and Uncertainty() getters, so the main frame can set the check marks the same way it does for Coverage.

The insight gets made once per calibration and is shared and immutable, so the view keeps a shared_ptr to it and does not copy the data. Drawing can happen while a command holds the document. For that reason the snapshot that TakeSnapshot fills from m_doc->Stats() gets an insight member. InsightForFrame picks the insight to use, from the snapshot or from the document, and gives null when there is none or when it was made for frames of a different size, because the overlay would then land in the wrong place. When the document is busy I only draw if the snapshot's frame is still the current one. The uncertainty colour map and its contour lines cost a lot to build, so I cache them once per insight in m_uncertaintyPicture. The cache keeps its own shared_ptr to the insight. If it compared raw addresses instead, a freed insight's address could be reused by a new one and the stale picture would be shown.

The error vectors are tiny at image scale, so they have to be enlarged. ResidualScale gives a round factor that makes most errors a few hundredths of the image diagonal long, and 0 when there are no residuals. The legend shows that factor so the picture stays honest. Both overlays need a legend, and the uncertainty one needs a colour ramp as well. DrawLegend puts its box under the picture when the window has room, and otherwise inside the picture at the bottom edge. m_legendRight is reset in each Draw before the overlays, so a second legend sits to the right of the first and does not cover it. The advice string ADD_VIEWS_HERE is a public constant so that tests can look for it.

Other places change too. Command ids and menu entries are needed for Residuals, Poses and Uncertainty, and UpdateCommandUi sets their check marks. The stats' forgetFrames has to drop the insight, since it refers to frames by index. Poses lives in a dock of its own and does not touch the view.

Tests should check these things. Both toggles flip their state. ResidualScale is 0 without an insight and is a round number once one exists. Nothing is drawn when the frame size does not match. Drawing while the document is busy uses the snapshot. The uncertainty picture is built only once for a given insight and is built again after a new calibration. The advice text shows up where uncertainty is high.